The stored lock code and lock type are handled carelessly on disk. If the file exists but is the wrong size, it is ignored without a word, and the next time a code is set the old file is overwritten and lost. If writing a new code fails, nothing tries again. The lock code file should be handled like the other user files: a damaged file is kept aside and the user told, and a failed save is retried. The file-parsing step should also be testable without touching the disk.

Today `CLockCodeStore::ReadFile` calls `platform::ReadWholeFile` and returns silently if that fails. An empty file clears `m_code` and sets `m_lockType` to 0. Any size other than `kBlockSize` also returns silently, so the store ends up with no code. A later `SetCode` then writes over the file with `WriteFileAtomically`, and whatever was there is gone. `SetCode` simply returns false when that write fails. The other user files (call-time totals, connection settings) are moving to `LoadUserFile`, `KeepDamagedFile` and `SaveUserFile`, so this store should do the same rather than keep its own handling.

I'll pull the decoding out into a free function, `ParseLockCodeFile`. It takes the content as a `string_view` and reports whether the content is usable. An empty file counts as valid and clears the values; a wrong size returns false and leaves the outputs untouched. `ReadFile` then reads with `LoadUserFile` and returns on anything other than `FileRead::Read`, since a missing or unreadable file is probably already handled there. If the parse fails, it hands the content to `KeepDamagedFile`. For saving, `SetCode` keeps the encoded block in an optional `m_unsavedContent` and calls a new `WriteFile`. `WriteFile` clears the pending content only after `SaveUserFile` succeeds, so a later call can retry. The header needs the new member, `WriteFile` and the parse declaration. I still need to check where `WriteFile` gets called again, for example at exit as the settings code does. I also need to confirm that `SaveUserFile` applies a private file mode like the 0600 passed before.

Tests should cover `ParseLockCodeFile` directly. An empty input should return true with an empty code and type 0. Inputs one byte short and one byte long should return false and leave the outputs unchanged. An encoded block produced by `SetCode` should decode back to the same code and lock type.